A child window embedded inside another of our windows, the way a host holds a plug-in editor, should land exactly where JUCE places it within its parent, also under a manager like twm that frames windows without publishing its frames. Today nothing checks this, and moves of such a window may not show up promptly. Embedded editors must sit where they are put.

The placement hook replaces Xlib's XMoveResizeWindow. For a client framed by a manager that publishes no frame extents, it subtracts the client's offset inside the frame from the requested position. unpublishedFrameOffset returns nothing unless the window carries WM_STATE, and a child of ours has none, so it probably passes straight through to jucesMoveResize. After that call, though, the events the server sends back can sit unhandled in Xlib's queue until something else arrives on the connection. TopLevelWindowFit already has its own handler for this, handleQueuedEvents. Rather than copy it, I move it into a shared XEventQueue with a handleSoon entry point and call it after the pass-through move as well as from settle. isInstalled no longer has a use, so it goes.

The test opens a standalone window and adds a plain juce::Component to the desktop with the window's native handle as its parent. It waits until that component is viewable. It then sets two bounds, one moving it right and down and one moving it back toward the parent's corner. After each, it expects the client origin relative to the parent's to equal the requested position within the pump timeout. Finally it removes the component from the desktop.